A client statement is currently split in two. One part is the shared statement_t record. The other is a separate block of client-only state, and that block lives in the handle registry. To reach it, a caller has to do a registry lookup under the registry mutex. That lookup can fail and return null, so block fetch, option caching and the call lock all depend on it. Every statement entry point pays for the lookup, and code has to guard against a null that should never happen for a live statement. I want the client to own one statement record that holds all of its state, so this state is reached directly. The call lock must still survive a call that frees the statement.

Today a statement handle is a statement_t from the shared record layout. The client's own fields sit in a StmtExtra: the recursive call lock, the block fetch size, cursor state, the option and attribute copies, the cached parameter descriptions and the block-fetch cache. register_handle makes that StmtExtra for kStmt entries and keeps it in the Live entry. It also derives call_lock as an aliasing shared_ptr into extra->lock. stmt_extra() then finds the StmtExtra by looking up the registry under registry_lock. Callers such as block_status_cache, block_fetch_possible and start_block_fetch_mode have to check for null. StmtCall carries both stmt and x. So the same record is reached in two ways, and one of them is slow and can fail.

My plan is to fold the two into one client_stmt. It keeps the fields the code already uses from the record: tag, owner, next/prev, driver_stmt, the implicit_desc and current_desc slot arrays of DESC_SLOTS, result_columns, flags, fetch_kind, need_data_source and diags. The former StmtExtra fields follow them. The lock has to outlive the record when a call frees its own statement, because the entry guard still has to unlock it afterwards. So the record owns a shared_ptr<recursive_mutex> call_lock. lock becomes a reference to *call_lock, so the existing uses of stmt->lock or x->lock keep compiling. register_handle copies the record's call_lock into Live for kStmt instead of building an extra. Live loses its extra member, and stmt_extra goes away with it.

I could instead keep StmtExtra and just hang a pointer to it off statement_t. That would still leave two allocations and two lifetimes to keep in step. It would also mean changing the shared layout for something only the client needs. One client-owned struct is simpler.

Freeing changes too. destroy_stmt can no longer call free_statement_record. It unregisters the handle, zeroes the tag, clears the diags and deletes the record. The member order matters. lock is initialised from call_lock, so call_lock must be declared before it, and I will declare it that way. A guard that still holds a copy of call_lock keeps the mutex alive after the delete, which is the reason the lock is shared in the first place.

Every signature that takes statement_t * has to move to client_stmt *. That covers vekc_alloc_desc, freeup_descriptors, free_stmt, client_dbc::statements, client_desc::stmt, cur_desc, vek_new_result_set and the helpers in the block fetch code. The list code in add/remove_handle_from_list and unlink moves as well. StmtCall::x can stay, set to the statement itself, which keeps the churn down. The null checks on x become always-true but harmless. The allocation site has to create a client_stmt and set its "STMT" tag before calling register_handle. I still need to check that allocation path and any remaining users of statement_t in the client.

For tests I want to cover four things. Allocate a statement and check that the call lock handle_call_lock returns for it is the same mutex the record holds. Free a statement from inside a call, which has to release the lock without a crash. Check that block fetch state persists across calls. Check that freeing a connection frees its statement list cleanly.